The two-line elements (step, taper, gap) pass their geometry and materials to the solver through integer and real parameter vectors. The meaning of each slot is spelled out separately in several places: the builder that fills the vectors, the solver that reads them back, and the label lists of the debug report. Each of these depends on bare index numbers or hand-written strings. If one of them drifts, values land in the wrong slot with no error. The slot meanings should be defined once and shared by all of them. The vectors' contents and order must stay exactly as they are now.

Today `Check_Two_Line` takes a raw pointer to `k.ipar` and fills it by position. X0 goes to 0 and XE to 1. `strip_edges` writes X11..X14 from `ip + 2` and X21..X24 from `ip + 6`. Z1 and Z2 go to 10 and 11, `put_stack` writes six slots from `ip + 12`, and DREH goes to 18. The reals follow the same pattern: `put_stack_materials` fills the first four slots of `dp`, then MET, ALPHA, BOUND and VER go to 4 through 7. The geometry checks further down then read the values back through `ip[0]`, `ip[6]`, `ip[3]` and so on, so the label string and the index sit side by side and nothing ties them together. The solver header and the debug report's entries for C_STEP, C_TAPER and C_GAP each carry their own copy of the same order as comments or label strings.

The root problem is that the layout lives only in people's heads and in scattered literals. I want one named description of the integer slots and one of the real slots, with a single routine that writes a filled layout into the raw vector. The builder can then fill fields by name, the solver can size its calculation file from the layout's slot count, and the report can take its labels from the same definition.

The code suggests a cheaper option: keep the pointer arithmetic and replace the magic numbers with named index constants. That still allows writing the wrong constant into the wrong slot, and the geometry checks would still read through the vector. A struct with named fields lets the checks read `in.X12` directly. The vector becomes purely an output, written once by `write_layout`. For the helpers, I add overloads rather than change the existing ones. `strip_edges` gains a version that returns the four edges as a small struct, and `put_stack` and `put_stack_materials` gain templated versions that fill named fields. The pointer versions stay, because other builders that have not moved to layouts probably still call them. That needs a quick check before anything else is touched.

Order matters in a few spots. X0 and XE depend on X21 and X24, so those must be filled from `eb` first. Z2 depends on Z1. DREH is set after the stack, as now. `write_layout` must run after every field is set and before anything reads `k.ipar` or `k.dpar`. Putting it directly after DREH, and the real one after VER, keeps that true for `head_dims` and the later checks. The templated `put_stack` must map N5 to `f.k`, just as the pointer version does into the sixth stack slot, or the solver will read a wrong cell count.

Other code moves at the same time. The solver's `store_two_line` and its port-swap handling should take a typed results layout instead of a bare array, and `two_line_frame`'s comment should stop listing slots by hand. The report's table entries should build their lists from the layouts' labels. The report table is a static array, and building it from another unit's constants at load time risks initialisation order, so it should be built on first use instead.

A test should run the step, taper and gap builders on a fixed pair of lines, once with the narrower line first and once swapped, and compare `ipar` and `dpar` slot by slot against the positions listed above, including DREH at 18 and VER at 7. It should also check that the geometry check still reports the same labels for a deliberately misfitting pair. Finally, it should confirm that the report's labels for those three elements keep their old order.